Each batched small-file read sets up an io_uring and maps its submission and completion rings from the kernel, faulting those pages in up front. When the process has already moved its heap onto a huge page, these extra mappings and page faults are avoidable overhead on every batch. On kernels that allow it, and only once the heap is on a huge page, the rings should live in that heap memory instead. Older kernels, and processes whose heap is not huge-page backed, must keep working as they do now and return the same file contents.

Right now the ring constructor calls io_uring_setup with IORING_SETUP_NO_SQARRAY and retries with no flags on EINVAL. It then requires IORING_FEAT_SINGLE_MMAP and IORING_FEAT_NODROP, and maps two regions with MAP_SHARED | MAP_POPULATE: the combined SQ/CQ ring at IORING_OFF_SQ_RING, and the SQE array at IORING_OFF_SQES. Every batch therefore pays for two mappings plus populating them. Elsewhere, use_huge_heap already madvises the brk heap with MADV_HUGEPAGE, so at that point there is heap memory whose pages are probably already faulted and backed large.

Since Linux 6.5, IORING_SETUP_NO_MMAP lets the process supply the ring memory. The address of the rings goes in cq_off.user_addr and the address of the SQEs goes in sq_off.user_addr. I plan to allocate both regions page-aligned from the heap with aligned_alloc. The rings region is a fixed kOwnRingBytes, sized in whole pages for the completion ring of 2 * kEntries entries plus the heads. The SQE region holds kEntries SQEs. The headers we build against may lack user_addr, so I write each address into the last eight bytes of the offsets struct with memcpy instead of naming the field. I only use this path when use_huge_heap has succeeded, which it will signal through a new hook declared in the batch-read header. On a normal heap, fresh pages would likely cost as much as the mappings they replace, so it is not worth it there.

The attempts become an ordered list: NO_SQARRAY | NO_MMAP, then NO_SQARRAY, then none. The NO_MMAP entry is skipped unless the heap flag is set. It also falls through to the next attempt if either allocation fails. An EINVAL moves on to the next attempt, and any other error or a success stops the loop. Folding the existing NO_SQARRAY fallback into this one loop keeps the retry rule in one place instead of nesting a second retry.

After setup, the ring comes from our memory if p.flags still carries NO_MMAP, and from the two mmaps as before otherwise. In the owned case I still compute ring_size_ and sqes_size_ from the kernel's offsets. If they exceed what was allocated, I give up on the ring instead of trusting it, because the kernel might lay the rings out larger than assumed. When the final setup did not use NO_MMAP, the owned buffers are released immediately so they do not linger.

The owned buffers live in unique_ptrs with a free() deleter, declared just after buffers_. The kernel holds these pages, so they must not be freed while the fd is open. I still need to check that the destructor closes the fd, and does not try to munmap the owned memory, before these members are destroyed. The munmap path is presumably gated on how the rings were obtained. The unique_ptr destructors run only after the destructor body, so closing in the body is probably enough. The hook must also be set before the first batch ring is created, and use_huge_heap runs early, before any output.

For tests, I want a batch read with the heap flag set to return exactly the same bytes as the plain one-by-one path. On a kernel without NO_MMAP, it should fall back cleanly through EINVAL to the mapped rings. Without the flag, nothing should change. It is also worth checking that many successive batches neither leak the owned buffers nor fault.